Today the prayer counter can be started twice on the same count file. Two running copies can then overwrite each other's counts. A second start should instead bring the running window forward and end quietly. If the running copy does not answer, the user should get a clear Turkish warning that names the count file, and the second start should end without counting.

The message box code has QtMessageBoxes::showMessage and askYesNo, but it has no text for the case where another copy already holds the count file. Main is getting a guard that claims the count file. When the holder does not answer, main has to tell the user why nothing opened. I'm putting that text in a free function, alreadyRunningText, next to the message boxes rather than writing it inline in main. That keeps the wording with the other user-facing dialog code. It also lets main stay short and pass the text to the existing showMessage with the title "Dikkat!".

The path goes through QDir::toNativeSeparators, so on Windows it reads with backslashes like the user would expect. That means adding the QDir include here. The header declaration sits outside the QtMessageBoxes class, with a comment saying when the text is shown. The guard's own tests cover the claim outcomes. For this text, a small check is probably enough: the file path appears, in native form.